The long-link note undercounts what a browser actually hands to the mail program. Today the link start counts only a blank, '"', '<', '>' and bytes from 0x80 on as escaped. Browsers also escape '\', '^', '`', '{', '|', '}', "'" and controls. In the body, '{', '|' and '}' go out as themselves but reach the mail program as "%XX". A link that really passes the limit can therefore get no warning. The count for the link start and the body should follow what browsers hand on, so the note appears exactly when it should.

Right now handed_on_length walks the name, address and subject. It adds three for a blank, '"', '<', '>' or a byte from 0x80 on, and one for anything else. encode_body_byte writes a safe byte as itself and returns 1, and writes any other byte as "%xx" and returns 3. The caller uses that return value to count the encoded body. The safe set, given by SAFE_VALUES_0_TO_63 and SAFE_VALUES_64_TO_127, includes '{', '|' and '}'. So those bytes count one in the body, even though a browser escapes them on the way to the mail program. In the fields, '^', '\', '`', "'", the braces, the bar and controls all count one as well. Both places undercount.

For the fields, I will replace the list of escaped bytes with a list of what is handed on as is. That is digits, letters, and the marks "-_.!~*();/?:@&=+$,#[]%". Everything else counts three. Extending the escaped list would mean naming every control and every odd mark, and missing one silently undercounts again. An allowlist fails the other way, toward a note. "'" stays out of the allowlist because Chromium's a.href has already turned it into "%27". '%' counts one, because a lone '%' gets a note of its own. I must guard the strchr call against '\0', since strchr would match the terminator. The loop stops before it anyway, but the helper should not depend on that.

For the body, the encoder still writes '{', '|' and '}' as themselves, so the link text does not change. What changes is what it reports. It now has three outcomes: as is, widened, and escaped. The constants BODY_BYTE_AS_IS, BODY_BYTE_WIDENED and BODY_BYTE_ESCAPED go in the header, with values 1, 2 and 3. The hot path should stay one bit test on constants, because of the mispredictions on text. So is_kept_value tests the safe masks with the three widened bits cleared. The braces and bar are contiguous at 0x7B to 0x7D, so that mask is 7 shifted to '{' - 64. Only when that test fails does a second test, value - '{' < 3U, pick out the widened ones. The unsigned wrap sends every value below '{' out of range. I will factor the shared mask test into in_masks and keep is_safe_value as it is.

The caller needs the most care. The write_body loop in the driver compared the result to 1. With this change it would treat a widened byte as escaped and pass it to follow_words and check_escaped_message_byte. That is wrong for a byte that actually went out as itself. I am moving write_body out of the driver, probably into a message-body module the driver includes. There it must count three for a widened byte without running the escaped-byte checks. That part, and whatever the body check relies on, still needs a look.

The header comments change too. The comment for link_start_length should list what a browser escapes, and it no longer claims that the encoded body holds none of them. The comment for encode_body_byte should describe the three outcomes instead of "1 or 3".

Tests should pin the threshold from both sides for each new case. A body of '|' or '}' should sit just under and just over the limit, showing that each counts three. A '^' in the name should shift the boundary against a plain body by the extra two characters. The existing cases for a blank and a UTF-8 letter should keep their boundaries.